When LaTeX containing an escaped underscore, such as "a \$ b \_ c", is pasted, the normalized output wraps the underscore in empty \text{} groups and produces "a\mathrm{\$}b\text{}\_\text{}c". It should produce "a\mathrm{\$}b\_c", with no empty text groups around the escaped underscore.

The PastedCommandsStayVisible test in LatexDispatchTest expects "a \$ b \_ c" to become "a\mathrm{\$}b\text{}\_\text{}c". The escaped dollar already comes out as \mathrm{\$}. The escaped underscore, though, is probably handled as text-mode content, which leaves an empty \text{} on each side of it. Those empty groups add nothing visible and only clutter the output. The likely cause is that \_ passes through a text-run path that opens and closes text groups around the symbol even when there is no surrounding text. I still need to locate that path in the dispatch code.

I want \_ to come out bare, as "\_", directly between its neighbours. The simplest approach is to emit it as a plain symbol command rather than dropping empty text groups after the fact, since a general cleanup pass could change other cases. Escapes that really are inside \text must keep working. The existing "\text{\$5}" case shows this for the dollar, and I should check the underscore inside text as well. The test expectation changes to "a\mathrm{\$}b\_c", and the other cases in the table should still pass unchanged.